When the database file is not usable, every database access asks again for a new location. The user sees the same box and the Options dialog over and over, and answering No ends the program. When another program holds the database at start-up, the program never brings it up to date later, and later accesses fail without a word. The location question should come only once per run. After that, the action that needs the database should say which file it is and why it fails. A held database should be retried and updated when it is opened later.

Today openDB catches InvalidDatabase and asks "Database location invalid" every time, unless the one retry after Options has just failed, in which case it throws. A later access therefore asks again, and No ends the program, as the old test expects with ended == 1. For a busy DbError, only the start-up case tells the user. Any other busy failure is reported and gConn() is returned as it stands, so the caller gets a closed connection and probably a puzzling failure. Start-up's ApplyScript also runs against that closed connection, so the schema update never happens.

I will add m_locationAsked and set it when the user answers Yes. After that, openDB reports the failure and throws InvalidDatabase with the text "The database file cannot be used:", the file, and the description. That way the action that met the file tells the user, and the next access is not another modal question. A busy error after start-up is rethrown in the same way. The start-up message gains a line saying the program will try again when a view is used. For the late update, I will add a whenOpened callback. Start-up sets it when the database could not be opened. openDB moves it out, clears it, and only then runs it, so that it runs exactly once and before the column check. frmMain clears the callback in its destructor, because the callback captures this. The header comment needs rewriting to match.

The test should show that the question comes once per run. Two later accesses must throw InvalidDatabase whose description starts with the prefix and the file and ends with "file is not a database". Options and the prompt must each be shown once, the program must not end, and a good file chosen afterwards must open.